When an unknown entity is read and kept as raw tags, a group-end marker (102) with no group open is saved along with it. Saved that way, it hides the owner's place. Such stray markers should be dropped on reading, with a note in the findings, so the kept entity saves correctly.

In readRaw, each 102 token sets inGroup from whether its value starts with '{'. A 102 that closes a group when none is open simply leaves inGroup false, and the tag stays in the raw tags. Written back out, an unmatched closing marker can make the owner's 330 look as if it sits inside a group, which hides where the owner belongs. The fix I prefer is to skip such a token before the inGroup update: code 102, not in a group, and a value that is empty or does not start with '{'. I also note it through ctx.note with the raw type's name. Tracking depth or rebalancing the groups seems unneeded, because the reader only knows a single level of inGroup anyway.

In repairOwners, a 330 that comes after the stray 102 could step forward as the owner once the kept owner is removed. Probably that spot should put the block's record handle back instead. The new note is a finding too, so the fuzz check that saving adds no new doubts needs a look. A test should read an entity with a leading unmatched 102 and check three things: the tag is gone, the note appears, and the owner stays right after saving.